When a window description is turned into Win32 controls, some control kinds are created and immediately dereferenced without checking whether creation worked. If creation fails, the program crashes on a null pointer. Other failures are silently skipped, so the window comes up with a missing control and nobody notices. Separately, folder lists and drive selectors ignore the colour given in the description, so they cannot match the rest of the form's background. Creation failures should be reported clearly and naming the control, and a colour set in the description should be honoured for those two control kinds.

The ControlesWin32 constructor walks the controls of a desktop::Ventana and switches on c.clase. For PanelDegradado, ListaCarpetas, SelectorUnidades, Rejilla and Navegador it calls the control's static Crea and uses the returned pointer straight away, either to call hwnd() or to configure colours, fixed columns and title lines. If Crea returns null, that is a null dereference. After the switch, a null w just hits continue, so a control that really failed to appear is dropped without any sign. That leaves a half-built window, and later lookups of controles_ by name will come up empty.

I'll check each pointer right after Crea and break out of the case when it is null, so nothing is configured on a dead object. The failure then reaches the single "if (!w)" check after the switch. There I'll throw a std::runtime_error whose message includes c.nombre, which needs <stdexcept>. I prefer failing loudly over continue, because silently missing controls are harder to track down than an exception at construction time. The cost is that any caller building these windows now has to be ready for an exception. That still needs a look, as does whether some control kinds legitimately produce no HWND today and would now throw. I think the label and button cases always set w, but I should confirm.

For ListaCarpetas and SelectorUnidades, I'll give each case its own scoped block so the pointer can be kept. When c.color differs from desktop::kSinColor, I'll call ponColorFondo before taking the hwnd. Those methods have to exist on both controls, so the control classes probably need them added if they are missing. For Navegador, an if with an initializer is enough, because it needs no configuration.

Testing here is awkward because it involves Win32. A test should make sure that a description using a ListaCarpetas or SelectorUnidades with a colour ends up with that background. A second test should make sure that a failed creation raises the exception naming the control instead of crashing or leaving a gap. A description with kSinColor should keep the default background.